The helper that runs a Python script under /usr/bin/python3 and returns its output is copied in more than one place in the test-anchor tests. One copy lives in a test source and another in a shared test header. The copies can drift apart. I want one shared definition that every test uses, so a fix to it applies everywhere.

This test file defines its own free function `python(script, args)`. It writes the script to a temporary `test-anchor-<hex>.py`, runs it through popen with each argument wrapped in single quotes, and reads stdout in 4096-byte chunks. It expects pclose to return 0, then removes the file. A shared test header holds a near-identical inline copy in `test_anchor::testing`, which adds a default empty `args`. Two definitions mean two places to maintain, and the local one could clash with the shared one if both become visible.

I'm moving the single inline definition into the header that already holds the python3-spake2 script constants. That header needs to include gtest for EXPECT_EQ, plus <cstdio>, <filesystem>, <fstream>, <string> and <vector>. It also needs json_text.h, which probably provides `random_hex`. The common header then includes it in place of its own copy, and this file just drops its local version. I still need to check that this file actually reaches the shared header and that `python` resolves there through the namespace or a using-declaration. Behaviour stays identical, so the existing tests that call `python` are enough to pin it down.